The BRANNIC extension's status texts are set up in two steps: it builds a status-text object and then switches its error scheme to the reporting-module reading. The product's whole status behaviour should be fixed once, when the object is made, so it cannot be half-configured in between.

Today the BRANNIC constructor builds m_status with only a translation context, "BRANNICExt". It then calls setErrorScheme with TalvexStatusTexts::ErrorScheme::ReportingModule. The status-text class is being reworked so that a product hands it one ProductTable when it is constructed. That table holds the interlock values, the relay and off texts, the error list and the ErrorReport reading of the error register's high byte. Because of that, the after-the-fact setter and the separate InterlockTable and ErrorScheme options go away. I pass TalvexStatusTexts::reportingModuleTable() to the constructor instead. This is the same table the reworked tests use for the "reporting" product under the BRANNICExt context.

The behaviour has to stay as before. An address other than the module's own, 0 included, reads "Error on address a.". Only the code byte decides whether an error holds the status line. A cleared error brings back the held interlock text. Any other products that call setErrorScheme probably need the same update. The tests should pin the reporting-module texts and that precedence rule.